Some callers' terminals send byte 127 (DEL) for the backspace key, and the sysop has no way to tell the door to take it as backspace. The wanted setting is a yes/no flag kept in the configuration file, in byte 121 of the 176-byte record, which is reserved today. Old configuration files may hold anything in that byte, so only the exact value the configuration tool writes for yes may turn it on. Anything else must read as off, and saving the record must write back a clean 0 or 1.

The configuration record is 176 bytes. Byte 120 was reserved until it became the multi-node flag. The test file pins that down in three places. EveryFieldIsReadFromItsOffset builds a record by hand whose byte 120 is 0xEE and expects MultiNode to come out false. A table test runs byte 120 through 0, 1, 2, 0x20, 0xEE and 0xFF and checks that only 1 turns the flag on. The encoding test treats bytes 120 to 175 as places where nothing is stored and expects zeros there after encoding, because 0xEE is not a MultiNode value.

I want a second flag that says byte 127 is a backspace. It goes in byte 121, the next reserved byte, and follows the same rule as byte 120. Configuration files written before the flag existed may have anything in that byte; the hand-built record in these tests has 0xEE there. Treating any non-zero value as yes would switch the behaviour on silently for those files. So the decoder should accept only 1, exactly as it does for MultiNode. The encoder writes 1 or 0, so a round trip cleans out old junk.

In the tests I generalise rather than copy. The MultiNode table test becomes one test over the reserved flags, looping over offsets 120 and 121 with the same six byte values. For each case it checks three things: the decoded ConfigRecord field is non-zero exactly when the byte is 1, EncodeConfigRecord puts 1 or 0 back at the same offset, and LoadConfiguration on a file written from the hand-built record sets the matching Cfg field. The file is read through ExitCodeOf, which must still return -1. A SCOPED_TRACE on the offset tells a failure at 120 from one at 121, and the byte value goes into each EXPECT_EQ message. The test name changes from the MultiNode one to one about reserved flags, and its comment now covers both bytes.

In EveryFieldIsReadFromItsOffset I add an expectation that the new Cfg flag is false, since byte 121 in that record is also 0xEE. In the encoding test the unused range can still start at 120. Both flags encode 0xEE as 0, so every byte from 120 to 175 is expected to be zero. Only the comment needs updating to mention 121. The loop header gets wrapped so the longer comment fits.

Outside this file, several places probably need work. The record decoder and encoder need the byte 121 field. The loaded configuration needs the bool. The configuration tool needs a question that writes 1 for yes. Wherever input keys are read, byte 127 has to be mapped to backspace when the flag is on. I should check that mapping separately.

The edge cases the test must hold are the ones that catch a loose check. The value 2 would pass a non-zero test, 0x20 would pass a test for printable text, and 0xFF would pass a test for "all bits set". With 0 as the off value, these show that the decoder compares against 1 and nothing else, and that encoding never passes a stray byte through.